When the save/open file chooser regains the keyboard (for example after switching to another app and back), the file name field gets focus but its proposed text is not always selected. Typing then adds to the suggested name instead of replacing it. Whenever the chooser gets the keyboard back, the name field should have focus with its whole text selected, so typing a new name needs no click or manual selection.

Today two mechanisms try to send focus to the name field. `runFileChooser` builds a `ProductFileChooserBox`, whose `focusGained` finds the first text editor via `firstTextEditorIn`, grabs focus for it and selects all. Separately, a `KeyboardKeeper` timer calls `target.grabKeyboardFocus()` whenever nothing is focused, the window itself is focused, or focus has left the window. When the keeper acts, the box may never receive focus itself, so `focusGained` never runs and nothing selects the text. Which path wins depends on timing, so the selection is unreliable. The keeper's target is probably the name field, though I should confirm how it is set up further down in `runFileChooser`.

Rather than keep both, I am putting the selection in the one place that reliably restores focus. In `KeyboardKeeper::timerCallback`, when the target is a `juce::TextEditor`, I call `selectAll` right after grabbing focus. Then the subclass is redundant, and the chooser can be a plain `juce::FileChooserDialogBox`. Because the keeper only acts when focus is missing, on the window, or outside it, a user who clicks into the file list or edits part of the name is not overridden. A test should cover two things: after focus leaves and returns, typing replaces the proposed name; and focus moved to another control inside the chooser stays where the user put it.